The audio join test carries its own private helper that runs ffmpeg to count the frames a file decodes to at 44100 Hz stereo. Other audio tests probably need the same measurement, and keeping separate copies invites drift in the ffmpeg arguments or the timeout. The test should get decoded frame counts from one shared test-support place, with unchanged results, so every test measures audio length the same way.

Right now `DecodedFrames` is a file-local function. It starts `ffmpeg` with `-v error`, decodes to raw `s16le`, two channels, 44100 Hz, and waits up to 60000 ms. It returns -1 on timeout or a nonzero exit code, and otherwise divides the stdout byte count by 4. `joinsThreeKindsIntoMp3AndWav` calls it for the WAV and MP3 inputs and for each joined output, then compares the output against the sum of the inputs plus 44100 frames for the one-second OGG range, within each case's tolerance. I want this measurement to live in a shared testsupport helper, `testsupport::decodedFrames`, so other tests can call it and stop keeping their own copies. Tweaking the local copy in place would leave that duplication where it is.

The shared helper has to behave exactly like the local one: the same ffmpeg arguments, the same 4-bytes-per-frame division, and the same negative return on failure. The test depends on that last point. It checks `wavFrames > 0 && mp3Frames > 0`, so a failed decode must still come back non-positive. I need to check that this file already includes the testsupport header, or add the include, and that the test target links whatever provides the helper. Once the local function is removed, all three call sites switch to the namespaced helper. The existing assertions stay as they are and act as the check: the joined outputs should still land within tolerance of the expected frame count.